The test for known words and the empty entry has its two known words stored so that a reply could probably come out right even if the code looked up the wrong memory by index. The fixture should be arranged so that such a mix-up makes the test fail.

Right now the test clears every `WordRecord` in `form->Data`, sets `DataMax` to 4, and places ねこ at index 3 and いぬ at index 4. Apart from the word itself, the two records differ only in their fourth field, "3" for ねこ and "1" for いぬ, which the test treats as how much the character likes the word. The `known[]` cases then check the reply to each typed word. My worry is that the reply logic keeps a second memory, probably `NewData`, and picks words by index. If it reads the index from one array but the record from the other, the current layout may not catch it, because the word at the same index in the other memory can carry the same liking.

I will swap the two records, putting いぬ at index 3 and ねこ at index 4, and add a comment saying why: each known word's index should hold a word of the opposite liking in the other memory. That way a lookup in the wrong array gives the wrong reply. This is cheaper than adding a separate test, and the `known[]` expectations can probably stay as they are, since they key on the word and not the slot. I still need to check what the other memory holds at indices 3 and 4 in this fixture, so that the "other liking" claim in the comment is true.